The TIFF reader's tests leave several inputs and failure paths unchecked. Nothing covers a grey file with associated alpha or a grey file where 0 means white. Nothing checks what TIFFParse does when the data cannot be written in full to its temporary file, for example on a full disk, or when it is called without a place to put the pages. I want each of these pinned down: the right pixels and kind, a clear logged error, no leftover temporary file, and no pages handed back on failure. Without that, regressions in these paths go unnoticed.

The existing test builds files with the libtiff command-line tools (raw2tiff and tiffset) and checks each one against an expected kind and a per-pixel function. It already covers RGBA with associated alpha, set by writing tag 338 as 1, and 16-bit grey. It has no two-sample grey file and no miniswhite photometric, so those reader paths are never run. The same test can produce both files, which keeps them real libtiff output and not hand-made bytes.

For grey with alpha I write a raw file of pairs, grey then alpha, for each of the w*h pixels. The grey is i*3 and the alpha is 255 - i*2, both cut to a byte. Then I run raw2tiff with -b 2 and minisblack, and mark the extra sample as associated with tiffset. The expected pixel is Rgb(g, g, g, alpha), using the same uint8_t casts so the byte wrap-around matches. I expect kind 0 for this file. The reader probably swaps red and blue for colour data. Because grey has equal channels, the expected pixel holds whether or not the swap happens, and a comment says so. The point is to check the alpha and the grey level, not the channel order.

For miniswhite I reuse the grey picture. It is currently written only as a PGM, so I also write its samples as a raw file and run raw2tiff with -p miniswhite. A reader that handles the photometric tag correctly gives 255 minus the stored grey, and I expect kind 1. This catches a reader that ignores the tag and returns the samples unchanged.

The parse-from-memory path writes the buffer to a temporary file before opening it. A short write caused by a full disk has to count as a failure, not be read as a cut-off TIFF. I simulate the full disk with fx::WithFileSizeLimit set to 200000 while parsing 300000 bytes. That helper probably runs the body in a child under a file-size limit and hands back its status, which is why the body returns small codes and does not use EXPECT inside. The checks are: TIFFParse returns 0, pages stays null, the log holds "error: TIFFParse: can't create temporary file", and no ".tif" name is left in the temporary directory. The data itself does not need to be a valid TIFF, since the failure has to come before any decoding. If the reader today ignores the byte count from the write, or leaves the partial file behind, the reader itself needs a fix as well. I still need to check that part of the code.

A null pages argument is a caller error. I want TIFFParse to return 0 and log "error: TIFFParse: bad format", with no crash. Using a valid three-page file makes sure the null argument is the only reason for the failure. I record the log length first and search only after that point, so a message from an earlier test cannot make the check pass.

Edge cases: the grey bytes wrap past 255 and the alpha bytes below 0 when the picture is large, and the expected function casts the same way the data does. The disk-limit test depends on the limit falling below the data size, and 200000 against 300000 is enough margin for that. Other test files changing in the same set, the PDF writer, print and fit tests, do not depend on anything here.